The IF97 state solvers repeat the standard's range limits as literal text and numbers: 273.15, 623.15, 863.15, 1073.15 K, 100 and 50 MPa, 22.064 MPa and 647.096 K. The same figures also live as named constants beside the public Point type. The two can drift apart, and then an error message names a range the code does not enforce. The limits, and the way they are printed in messages, should have one home that the solvers, the command line and the tests all draw on. What users see should stay the same.

Today this file formats numbers with its own Num helper (printf %.6g) and builds its messages around literals. kRange spells out "273.15 K to 1073.15 K up to 100 MPa, and 1073.15 K to 2273.15 K up to 50 MPa". PressureError hard-codes 100 MPa, 50 MPa and 1073.15 K. FromPX says "to 22.064 MPa" and FromTX says "273.15 K to 647.096 K". The region 1/3 boundary, 623.15 K, appears bare in FromPAnd's choice of backward-equation starting values and in Checked. Checked also uses 863.15 as the top of the 2-3 boundary. Meanwhile kTmin, kTmax, kPmax, kP5max, kPmin and kPtriple are declared in the public states header, so the numbers exist twice.

The cause is that the constants never had a proper home. They sit next to Point, in the public states header. The command line now wants to reason about input pairs and ranges too, and the region tests are being split by topic. So I am moving the limits into a ranges header, along with a shared way of turning a limit into text. This file then includes the region, saturation, backward, transport and ranges headers directly instead of getting everything through one umbrella header. Every message is built from the constants: kPmax, kP5max, kTmax, kTmin, kTc and kPc. The 623.15 and 863.15 figures become named boundary temperatures. I could keep Num local and just swap the literals for constants. But then the CLI and anything else printing a limit would carry its own formatter, and the texts could disagree on digits. One shared formatter avoids that.

The local Branch enum (Liquid, Vapour, Any) goes the same way. OnSide, Region3ByDensity, SolveT and FromPAnd only use it to say which side of the saturation line a search stays on. A shared Side with Liquid, Vapour and Either carries the same meaning, and it probably belongs with the other shared IF97 types. Either keeps exactly the behaviour Any had: in Region3ByDensity it makes onBranch true without the drhodp and tsat tests.

The edge cases are in the numbers' text. %.6g printed kPtriple as 0.000611213 and kPmin as 1e-06. I need to check what the shared formatter prints for those, and for 647.096, 22.064 and 2273.15, so that messages stay readable and don't gain or lose digits unexpectedly. Whatever it prints, the constant and the message can no longer disagree. The new named boundary temperatures must equal 623.15 and 863.15 exactly. Otherwise the starting-value choice in FromPAnd and the boundary tolerance in Checked shift, and states near those lines could fail the 1e-9 check.

Beyond this file, the states header loses its constants and includes the ranges and state headers instead. Anything that got those names through it needs a look. The CLI is moving to shared input and pair descriptions, so its own pair list and usage text go. I'm also reflowing the few over-long lines touched here, such as Gives and the FromPT and FromHS failures.

Tests should pin the user-facing text. Take an out-of-range FromPT call: its error should name 100 MPa and the 50 MPa limit above 1073.15 K. FromTX above the critical temperature should still name 647.096 K, and FromPX above 22.064 MPa should name the critical pressure. A value outside 0 to 1 should still be rejected with its x. The solvers should also give the same results as before: round trips of (p, h) and (p, s) near 623.15 K and along the 2-3 boundary, and region 5 points against the release's table 42.